The installer and the uninstaller each do the same work in their own copies. Each one logs a platform step together with its outcome, logs the refusal when the system lacks some steps, and groups plan items under the lines of a kinds table. Those copies can drift apart, so the two logs might one day word the same event differently, or group the same plan differently. I want one shared behaviour for both. Log lines, the refusal message and the removal order must stay exactly as they are today.

In this removal file, the runner class has a private `Logged` template. It runs an operation and writes the line with "ok" to the log. If the operation throws a `FileError`, it writes "failed: " and the converted error text instead, then rethrows. The run entry point has the missing-steps refusal written out inline. It joins the missing names with ", " and logs "this system has no step to" followed by the names and "; nothing was changed". It then returns Failed with `kNotRemoved`, a newline and the same names. `RemovalOrder` walks `kRemoving` and, for each line, collects the plan items of that line's kind, keeping only the lines that have items. The installation side has an identical `Logged`, an identical refusal in `RefuseMissing`, and its own `InstallationStep` struct with the same shape as `RemovalStep`.

The need is plain duplication. Nothing is broken yet. But the two copies of the log formatting and the grouping loop are written independently, and a fix to one would quietly miss the other.

For the logging, I am moving both helpers into a shared `StepLog.h`. `LoggedStep` takes the log explicitly, because it can no longer reach a member `log_`. `LogMissingSteps` writes the refusal line and returns the joined names. The removal path needs those names for its failure message and the installation path ignores them, so returning them is enough. I considered a base class holding `log_` and `Logged`, but the two runners share nothing else, and free functions keep each class's members as they are. For the grouping, the plan header gets a `KindStep<Line>` template and a `WalkThrough` over a `std::array` of lines. `RemovalStep` and `InstallationStep` become aliases of `KindStep`, so callers that use `.line` and `.items` keep compiling.

Behaviour must not move. `LoggedStep` has to catch only `FileError`, log "failed: " with `FromUtf8Replacing(error.what())`, and rethrow, so the `catch (const FileError&)` around the program-folder test still sets `folderRefused_`. A step must still log "ok" only after the operation returns. The lambdas keep capturing by reference: `removed`, `atRestart_` and the other results are still set inside them. `WalkThrough` has to keep table order first and plan order within a line, and must drop lines that have no items. `kRemoving` and `kInstalling` need to be `std::array`s for the template to deduce `Count`; I still have to check how they are declared. The header also needs `<array>` and `<cstddef>`.

Besides this file, the installation runner needs every `Logged` call rewritten and its own copy deleted, and `InstallationOrder` should probably call `WalkThrough` too. `StepLog.h` and its implementation need to exist, with `LogMissingSteps` producing byte-for-byte the old text, including the ", " separator and the "; nothing was changed" suffix. Any build list that names sources may need the new file.

Tests should pin down several things. A removal with missing steps returns Failed with `kNotRemoved`, a newline and the comma-joined names. The log line for that refusal is unchanged. A throwing step logs "failed: …" and still propagates. A succeeding step logs "ok". `RemovalOrder` returns the lines in `kRemoving` order with the items in plan order, and skips kinds that have no items. Existing tests of the installation and removal logs probably already cover much of this, and they should pass unchanged.